This test file has drifted from the project's formatter style. Several statements wrap or align differently from what the formatter produces: the parameterized suite instantiation for the line-split tests, two long initializations in the reader tests, and the trailing comments in the table of paths that opening must refuse. Running the formatter over the file produces a noisy diff, so any real edit nearby gets mixed with unrelated whitespace changes and a formatting check would flag it. I want the file to match the formatter's output exactly, with no change to what any test does.

Today the file carries hand-wrapped layouts. The INSTANTIATE_TEST_SUITE_P for LineSplitTest keeps every argument aligned under the opening parenthesis. The wide path in NonAsciiPathNamesTheSameFileAsItsUtf16Spelling is broken after the slash operator. The _open call in FailedReadEndsTheFileAndIsRemembered splits its argument list in the middle. In the OpenRefusesWhatIsNotAReadableRegularFile table, the trailing comments after the "NUL" entry and the latin1 entry are padded to columns that no longer line up with their neighbours, probably because entries around them changed length and nobody reformatted.

The cause is layout only. The formatter prefers to break right after an opening parenthesis or an assignment and then pack the rest onto as few continuation lines as fit. It also aligns consecutive trailing comments to a shared column. The current code follows neither rule in these places.

I will run the formatter over the file and accept its output rather than adjust the spacing by hand, so the result stays stable on the next run. I am not adding formatter-off markers around the table. The alignment the formatter picks there is readable, and exempting the block would only let it drift again.

The edge cases are in the content that must not move. The path literals with embedded escapes must stay byte-for-byte the same: the string built with an explicit length of 13 around an embedded NUL, and the latin1, surrogate and overlong names. Each trailing comment ("would wait for a writer", "would never hold a line", "not UTF-8", "an encoded surrogate") has to stay on the same entry. The Combine arguments keep their order: split cases, then block sizes 1, 2, 3, 7, 4096 and kDefault, then the two ReadAhead values, with CaseName still passed as the name generator. Otherwise the instantiated test names and the coverage would change. Other files may need the same treatment, and that still needs a look, but nothing here changes behaviour, so no header or build changes should follow.

No new test is needed. What has to hold is that the suite builds and runs the same set of instantiated cases with the same names as before, and that running the formatter again on the result leaves the file unchanged.